Several test suites each carry their own copy of the same integral-file plumbing: writing FILE04/FILE53 through the integral-file layer, reading entries back, and building four-index tensors. These copies drift, for example in the value field's name. The test helpers should share one common implementation so the suites stay consistent.

In this test file, write_file04 opens unit 4 with support::WOPEN, calls WADD for each entry and closes with WCLOS, all under a CoutCapture. The vastor tests do the same thing for FILE53, and the kiv and zolk tests have their own readers and tensor builders. The entry struct is defined once per suite, and the field names differ: here the value is e.x, and in vastor it is v. I am moving all of this into the shared testing_common layer, which provides write_integral_file, read_integral_file, tensor_of and Integral. Each suite then just aliases Entry or Quad to Integral and delegates to it.

In this file the change is small. write_file04 becomes a single call to write_integral_file(4, entries). In two_electron_entries, the read from unit 53 now uses e.v instead of e.x. One thing still needs checking: the rest of this file probably reads .x in other places, and each of those has to become .v. The shared writer also has to keep output quiet, which the local writer did with CoutCapture, and it should not apply symmetry weights on its own. The kiv suite applies the weight itself before writing. The existing boundary tests around THRE1 and THRE3 are what should pin down that the stored values stay unchanged.